Today a received frame gets one timeout for its length header and a fresh one for its payload. A peer that sends bytes slowly can therefore make one frame take far longer than the caller's timeout. Callers need a receive on the channel, and a matching one for sealed session messages, where the whole frame, header and payload together, must arrive within a single timeout.

Right now Channel::receiveFrame calls readExactly for the 4-byte header and again for the payload. Each call computes its own deadline from Clock::now() plus the timeout, and the comment on the payload read even says it gets a fresh deadline. So one frame can take up to about twice the timeout, and the caller cannot bound the total wait for a whole frame. I won't change the existing semantics, since other callers may rely on them. Instead I'll add a private overload that takes a wholeFrame flag, takes the start time once, and passes absolute deadlines to a new readExactlyBy. readExactly then just forwards to readExactlyBy with now plus the timeout.

The public receiveWholeFrame uses buffer_, which keeps the maxFrameSize check. Session needs a receiveWholeSealed, with a shared open() helper so the sequence counting stays in one place. A test should hold back the payload of a frame so that the header is on time but the whole frame misses the single deadline. That frame should time out with receiveWholeFrame and still succeed with receiveFrame.